The SIP message parser loses information that registration and transfer handling need. A Contact in angle brackets is cut at the first ";", so a GRUU, ";ob" or ";transport=" is dropped from the remote target. Only the first Contact is kept, and a registrar's 200 lists every binding with its own expiry. Expires and Min-Expires are not read at all. Any "SIP/2.0 …" line anywhere in the message sets the status code, so a NOTIFY carrying a sipfrag body looks like a response.

The parser should keep the whole bracketed URI and every Contact value as written. It should read Expires and Min-Expires. Only the start line should make a message a response, and a sipfrag body's status should be kept on its own.

Right now Contact trims the value, steps past '<' if there is one, and then cuts at '>' and again at ';' in every case. For "<sip:ann@10.1.1.1:5080;transport=udp>;expires=3600" that gives "sip:ann@10.1.1.1:5080". The transport parameter is lost, and a GRUU's ";gr=" is lost the same way. RFC 3261 12.1.2 makes the remote target the whole URI. So inside brackets I cut only at '>', and I cut at ';' only for an addr-spec without brackets, where every parameter belongs to the header. Host and port are then taken from the part after '@'. That part can now carry URI parameters, so I cut it at ';' before looking for the port colon. The port is still capped by Prefix at 15.

For registrar answers I keep every Contact value raw, pushing the trimmed rest into Contacts before any cutting. Splitting on commas and reading each ";expires=" is left to a separate helper, probably ContactExpires in the contact header. That helper has to deal with quoted display names like "Desk, 2", so the parser only records what was written. Expires and Min-Expires are stored as strings. Both count only in the header section. Min-Expires falls in the 'm' branch after the SDP m= check, and Expires needs a new 'E'/'e' case.

The status code bug comes from Line: any line starting with "sip/2.0" appends to StatusCode, including a sipfrag body in a NOTIFY during a transfer. Because it appends, a second such line would also produce a malformed code. I pass a `start` flag meaning "first non-empty line". The start line assigns StatusCode. A status line in the body assigns SipfragStatus once. A status line among the headers sets neither. The loop's single `first` flag currently picks the first physical line for FirstLine. I split it in two: `firstLine` still feeds FirstLine only the datagram's first line, which holds the Request-URI user. `first` now drops at the first non-empty line, so leading CRLFs (RFC 7.5) do not stop "SIP/2.0 180" from counting.

Elsewhere, the header gets the new fields. The engine's IsStatusLine string check can go in favour of IsResponse(), which now cannot be fooled by a body. The dump tool should print the new fields, with a "(empty)" marker for Contacts. Callers that compared ContactUri with a bare URI might now see parameters and still need a look.

Tests should cover these cases:
- The bracketed Contact keeps ";transport=udp", and the raw value sits in Contacts.
- A GRUU with ";gr=…;ob" keeps its parameters, gives host "example.com" and an empty port.
- A multi-binding 200 across two Contact headers, with a quoted comma, plus the Expires and Min-Expires values.
- A NOTIFY with a sipfrag "503" gives no StatusCode, is not a response, and gives SipfragStatus "503".
- A status line among headers sets neither field.
- Leading blank lines before "SIP/2.0 180 Ringing" still give "180".